The member naming in the event junction box no longer matches the rest of the library. The context code is moving from the m_ prefix to a trailing underscore for data members (state_, parent_, junctionBoxes_, lock_ and so on). JunctionBox still uses m_lock, m_receivers and m_removals, so one header now mixes two styles. I want its private members renamed to the trailing-underscore form so the headers read consistently. Behaviour must stay exactly as it is: adding and removing receivers, HasListeners, and FireEvent's handling of removals during a fire.

JunctionBox<T> keeps three private members. There is a mutable std::mutex guarding everything, a std::set of Element ordered by raw receiver pointer, and an unsigned counter that RemoveReceiver bumps on every call past its early return, even when the receiver is not found. HasListeners, AddReceiver and RemoveReceiver each take the mutex for a short critical section. FireEvent snapshots the counter, copies the current Element, and unlocks around the handler call. After relocking, it checks whether the counter moved. If it did, the iterator may be invalid, so it resumes with upper_bound on a pointer-only key built from the receiver it just called. Otherwise it simply advances.

The context classes around this are being renamed to trailing-underscore members. If JunctionBox keeps m_lock, m_receivers and m_removals, the headers read inconsistently. I am doing a mechanical rename to lock_, receivers_ and removals_ and nothing else. The context lock is becoming a ContextLock taken shared or exclusive. I am deliberately not changing the box's mutex type. Its critical sections are tiny, every one of them mutates or reads under the same exclusive guard, and the unlock-around-handler logic depends on plain unique_lock semantics. The type stays std::mutex.

Since only names change, the risk is a missed reference. Every use in this class sits in HasListeners, AddReceiver, RemoveReceiver, FireEvent and the declarations. The resync branch in FireEvent uses the members in three places: the comparison and the reassignment of the local snapshot, which name the counter, and the upper_bound call, which names the set. The local variable is also called removals, so I have to keep the local and the member distinct and not collapse them by accident. I still need to search the project for anything outside this class that names m_receivers, m_lock or m_removals on a junction box, such as a friend, a derived box or test code. The members are private, so probably nothing does, but that is worth confirming.

No new test is needed for a rename. The existing suite should pin down behaviour. That includes the tests that fire events while a receiver removes itself or another receiver mid-fire, since those exercise the counter-and-upper_bound resume path. It also includes HasListeners turning false after the last removal. A clean build plus those tests passing unchanged is the check.